The preload sources do not follow the project's formatting style. Some lines run past the column limit, and the include order differs from what the formatter produces. The file needs to be brought in line with that style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two deviations. `<cerrno>` sits above the POSIX headers `<sys/socket.h>` and `<unistd.h>`, but the formatter sorts it after them. The `sendto` signature is also one long line that exceeds the column limit, unlike `send`. The other files in the tree show the same kind of drift: overlong signatures and expressions, and single-line `if` or `for` bodies without braces. So this probably comes from applying the formatter configuration across the codebase, not from a bug.

I am only reordering the headers and wrapping the `sendto` parameter list after `to`, with the continuation aligned under the first parameter. Nothing semantic changes. `sendto` still adds `MSG_NOSIGNAL` only when `find_sim_socket` finds the descriptor, and it still passes the result through `translate_write_result`. Moving the includes is harmless because the headers do not depend on each other's order. No new test is needed. The existing tests should still pass, and the formatter's check mode should come back clean.